The profile import/export tests reach straight into the App's public members: the raw edit-row vectors, the root window pointer, the parallel name/font/colour vectors, the label and fader vectors, and the loaded settings JSON. App is being reorganised so that fader state, the output and the editor live behind their own objects. These tests will break on every internal rename and keep the fields from ever becoming private. The tests should check the same behaviour through the app's narrower public surface and through what the user sees. The assertions themselves must not weaken.

Today every profile-transfer test reads App as a bag of public fields. Edits go through app->edit_entries[2]. Dialog parents are compared against app->root.data(). Saved results are checked through app->slider_names, slider_fonts and slider_colors, and the visible result through app->slider_labels[i] and app->slider_scales[i]. The accent colour comes from app->settings["colorAccent"]. App's build_ui already takes names, fonts and colours from _faders.profile(), not from its own vectors. The slider_vars loop is going away, and artnet->ip has become an ip() call. The fields these tests touch are what the restructuring wants to hide, so the tests have to move with it.

For each field I pick the replacement that keeps the test's intent. Dialog parents become app->window(), which should be the same top-level widget root used to be. The assertion stays "the dialog is parented to the main window" and does not depend on how App stores it. Row edits go through app->editor()->name_entry(i), so a test edits the live dialog and not a vector that mirrors it. Profile values come from app->faders().profile().names, fonts and colors. That way "nothing reaches the profile before Save" and "Cancel changes nothing" are checked against the state the faders really use.

For what is on screen I use fixture helpers label(i) and scale(i), which the other test files in this reorganisation also use. Probably they look widgets up in the window and do not index App's vectors. I still need to check that they live in the shared fixture and not in each suite. In CancelAfterImportChangesNothing a local QString called label would shadow the helper, so I rename it first_label.

The accent colour is the one place without an obvious accessor. I could add a getter to App just for the test. But the test only needs the value the import stage compares colours against, and that is what the settings file holds. Reading paths.SETTINGS_FILE with storage::parse_json and taking colorAccent avoids widening App's interface for a test. This assumes the fixture has written that file with the key before the test runs, and I should confirm it has. If the file lacked the key, at() would throw and the test would fail loudly, which is better than a silent default.

The behaviour under test does not change. Export still writes the rows as they stand. Failures still report "Export Error" and "Import Error" with the window as parent. Import still needs exactly sixteen entries and stops at the failing one. Save still applies fonts, names and trough colours. Cancel still leaves both files byte-identical. Only the way the tests observe this changes. Every EXPECT keeps its expected value, and the one assertion that now spans two lines keeps its streamed message.

What the tests must still pin down after this: an edit made through the editor does not touch the profile or the visible labels until Save. The file-dialog and error-dialog parent is the main window. After Save, the profile values, label texts and point sizes, and fader trough colours match the imported text, including "red" and the hex colour. After Cancel, the profile vectors, the first label and the first trough colour equal their earlier values. If any accessor returned a copy instead of live state, these comparisons would still compile, so I must confirm faders().profile() reflects the applied profile.